The uninstall tests cannot check what deployment systems rely on: whether the product is still reported as installed. An uninstall, even one interrupted part-way, should leave no "InstalledVersion" value in either registry view. Otherwise a deployment cycle treats the machine as installed and never installs again. Tests should cover this.

Today the check for "what deployment systems detect" lives only in the deployment fixture. It is a const member that reads InstalledVersion under kProductKey and accepts it only when it equals "9.00". The uninstall scenarios share this base fixture but cannot reach that check. They need it to confirm that a declined uninstall still leaves the product detected. They also need the opposite question: is any trace of the value left? That question has to cover both kProductKey and kTwinKey, probably the two registry views. A value left in either view could still be picked up.

I'll move Detected into the base fixture and make it static, since it touches no members. The deployment file then drops its own copy. Next to it I'll add a presence-only check across both keys. Presence, not the "9.00" match, is what matters for removal. I'll also add a helper that writes "9.00" into both views, as a completed installation leaves them, so a test can start from a fully detected state. It can use ASSERT_TRUE because it returns void.

In the tests, a declined run should keep Detected true. After the killed, partial run, DetectionLeft should be false, since the value must go early, before the log is removed last.